Writing per-value JSON groups ("captions", "sichtbar") needs two nearly identical helpers today, one for texts and one for truths, and every command's alsJson must pick the right one by name. I want one helper that writes a group of either kind, so callers in the Lohn, KUG, Steuerklassen and MiniJob commands read alike and the duplicated loop disappears.

Right now jsonTexte and jsonWahrheiten do the same thing. Each opens the group, loops i from 0 up to but not including anzahl, and writes one member per value E(i), named name(E(i)). Then each closes the group. The only difference is whether a member goes through json.text or json.wahr. That split leaks into every caller, which has to name the type of what its lambda returns. I'll merge them into one template, jsonJe. Inside the loop it picks json.wahr when std::invoke_result_t<Wert, E> is exactly bool, and json.text otherwise, using if constexpr. That needs <type_traits>.

I considered overloading on the callable's return type, but that would just bring the two functions back under one name. It is simpler to branch at compile time. The check is is_same with bool, so a lambda that returns something else that converts to bool, or a reference to bool, would go to text. The sichtbar lambdas probably return plain bool, but I should confirm what sichtbar() returns in each class. The callers in LohnBefehl, KUGBefehl, SteuerklassenBefehl and MiniJobBefehl all switch to jsonJe. A test should pin that each group's JSON output is byte-identical to before: captions as strings, sichtbar as true/false literals.